The map control still exposes project data, file locations and the edit journal directly, even though these belong to the store that holds the project. Callers in the dialogs, the main window and the tests should reach them through the store, so the control no longer passes them along.

Today the label test sets the active layer with map.Project().ActiveLayer, both in the LabelProject fixture and in the "no current layer" case. The same pattern runs through the codebase. The main window reads JournalPos and JournalCount from the control, and the first-open dialog calls SetProjectFile and SetWorkDir on it. Fixtures call SetProgramDir, SetWorkDir and OpenLayerFiles on it too. These are all store concerns that the control forwards. Keeping the forwarding members means every new store facility has to be mirrored on the control.

I will route each of these callers through map.Store() and not keep both paths alive. Keeping both would leave two ways to reach the same state and would make the forwarding harder to remove later. The label test only needs two mechanical edits. The behaviour it checks stays as it is: a label is stored when layer l is active and nothing is written when ActiveLayer is 3. Drawing-side calls such as SetPictureWidth and ResetPicture stay on the control. The existing tests are the check here, and they should pass unchanged once everything compiles against the store.